The uninstaller treats every path byte by byte. On a double-byte ANSI code page such as Japanese, Chinese or Korean, the trail byte of a two-byte character can equal the "\" byte. A folder name ending in such a character is then taken as already ending in "\". Case folding can also change trail bytes, so the system.ini saver entry may be matched wrongly. The uninstaller should read its paths by the characters of the system's ANSI code page, as Setup already does, so it builds correct file paths and compares names reliably on these systems.

Right now this file has its own `Lower` and `EqualNoCase` helpers. `Lower` maps every byte between 'A' and 'Z' to lower case, whatever position that byte holds in a character. `UsableFolder` decides whether a trailing "\" is needed by testing `path.back() == '\\'`. Both assume one byte is one character. On a double-byte code page the second byte of a character can fall in the ASCII letter range or be exactly 0x5C. A folder whose last character has a 0x5C trail byte is then wrongly seen as slash-terminated. `FileIn` then glues the file name directly onto half a character, so `saverFile` and the install and shortcut paths point at files that do not exist. `NamesProductSaver` could also treat two different names as equal because a trail byte was lowered.

Setup's side already takes a lead-byte test for `InstallFolderLevels` and `MakeInstallPlan`, and the shared helpers in ansi_chars.h carry the character-aware pieces: `EndsWithSlash`, `LastSlash`, `NextChar` and `LowerAscii`. The cleanest fix is to make the removal side use the same helpers. I can pass a `product::LeadByteTest` into `MakeRemovalPlan` and `NamesProductSaver` and down through `UsableFolder` and `EqualNoCase`. Fixing `Lower` locally and adding another slash check here would only create a second copy of the character walking that Setup already shares. `EqualNoCase` becomes a compare of the two `LowerAscii` results. The old size check goes away, which is probably harmless as long as `LowerAscii` keeps byte lengths. I should confirm that it does.

Taking the test as a parameter, rather than calling the system ANSI lead-byte check inside, keeps the planning code pure and testable. Callers pass `product::IsAnsiLeadByte`, and tests can pass a fake code page, or null for a single-byte one, as the header comment says. The drive and network prefix checks in `UsableFolder` only look at the first three bytes. A lead byte cannot sit there in a valid absolute path, so they can stay byte-based. The `layout::kMaxPath` bound on the folder length stays as it is.

Callers must change too. `RunRemoval` calls `MakeRemovalPlan` and `MakeRecordedRemoval`, and `MakeRecordedRemoval` gets the same parameter since it walks paths the way `MakeRemovalPlan` does. `ModuleFolder` should cut at the last real slash using `LastSlash`. The NearestExistingFolder and ProgramFolderPath helpers and `AtRecordedLocation` move to the same helpers. Any remaining callers of `NamesProductSaver` still need a look.

Tests should pin down the failing case with a fake lead-byte test. Take a folder whose last character is a lead byte followed by 0x5C. `UsableFolder`, seen through `MakeRemovalPlan`, must still append "\" so `saverFile` ends in "\" plus the saver name. With a null test, the same bytes must read as already slash-terminated. `NamesProductSaver` must ignore ASCII case but must not equate names that differ only in a trail byte's case. Empty forms must still match nothing, and an empty entry must still return false.